On a loaded test machine, the link and HID tests fail at random when opening or connecting to a test module. A module the scheduler delays past the bus's 200 ms hello window counts as absent. Opening and connecting in tests and in the benchmark should tolerate this without flaking.

Right now the tests call usb.Connect() and hid.Open() once and assert on the result. If the module's hello arrives after 200 ms, the bus treats the module as absent, and the assertion fails even though nothing is wrong. There are already two polling loops. One is WaitForConnections in the test-module helper, which polls every 1 ms. The other is a file-local WaitUntil in the HID tests with a fixed 5 s limit. I'll replace both with one shared helper, Eventually, declared in this header with a default 5 s timeout. It takes the condition as a std::function, which is why the header needs <functional>. It polls every 10 ms and returns false once the deadline has passed. WaitForConnections will call it with its own timeout.

Then I wrap every open and connect call made after a module is plugged in the HID and link tests, and also in link_bench's Connect. Negative checks need care. "Does not connect" becomes "eventually fails to connect". A blind retry would mask that case, so those checks stay meaningful only because a duplicate interface should fail on every attempt. ListDevices is retried too, because the sockets may not be ready yet. The tests themselves should still pin down the same outcomes as before: exact device lists, payload sizes, and reopening after a replug.